Game tests can check output.txt and errors.txt, but they can't read any other file in the test's folder. A windowed-mode test needs to confirm that toggling full screen with F11 is saved to the settings file for the next run. Tests should be able to read such files.

The fixture already has a helper, readAll, that takes a file name and returns that file's current contents from the test's folder. It is private, though, and only the output and errors wrappers use it. A test subclass therefore has no way to look at config/quarrystack/settings.ini. I'm moving the declaration into the protected section next to those wrappers and adding a short comment: it reads a file of the test's folder as it is at that moment. The body doesn't change.

I could add a settings-specific wrapper instead, but that would tie the fixture to the layout of one file. Exposing the general reader covers this check and later ones too. The windowed test will call it after the F11 presses and before quit, and assert that the settings contain a full_screen = yes line. That makes sure the toggle is written out where the next launch can pick it up.